The button's header drags in the interception, picture, colour and surface headers it doesn't need. The interception procedure still uses cryptic Hungarian parameter names. Trim the header, give the procedure readable names matching the interception's own, and keep hover and leave behaviour unchanged.

This file sets up the interception and holds zSubclass_Proc. Today it gets MessageInterception only through VxButton.h, and it reads the enabled flag from a loose enabled_ member. The header is being slimmed: it will forward-declare MessageInterception and Surface, and the property fields move into a grouped properties_ struct. So this file must include MessageInterception.h itself, since SetUpInterception uses MessageInterception::kAfter. Its Leave branch must read properties_.enabled. I could keep the include in the header, which would be simpler. But then every user of the button would compile the interception machinery, and that defeats the trim.

I'm also renaming the procedure's parameters from bBefore, bHandled, lng_hWnd and uMsg to before, handled, window and type. That matches the renamed MessageInterception::Proc signature. The unused ones keep [[maybe_unused]]. The behaviour must not shift, and a test should pin it down: on Leave with Space held the handler returns early. Otherwise an enabled button goes back to Normal, a disabled one keeps its state, and both repaint and raise MouseLeave.